Seeking backward or forward by a step in the DirectShow player can go past the start or the end of the media. On some graphs, such as Wine's, a step before the start leaves a position that reads back as about 49 days. A step should stop at the start or at the end instead.

Today seek_by reads the current position through seeking_->GetCurrentPosition, adds ms_to_units(delta_ms), and passes the sum straight to SetPositions with absolute positioning. It relies on the graph to clamp. Wine's graph does not clamp: it keeps a negative position, which then reads back as a huge value of about 49 days. An overshoot past the end probably isn't handled well on every graph either. So I clamp the value myself before SetPositions. I ask GetDuration for the upper bound and use it only if the call succeeds and the duration is positive, so a stream with an unknown duration is still allowed to seek forward freely. Negative values go to zero. The return value still comes from SetPositions.

The test should step -60000 ms and expect current_position to reach exactly 0. It should then step +60000 ms on the 10-second clip and expect a position between 9000 and 10000. That range allows for a little less than the full duration being reported at the end.